The class table holds one list pointer for every (width, height) pair up to the largest token size, stored row by row. Memory therefore grows with width times height even when only a few sizes are in use, and a handful of very large tokens make the table huge. I want the table to take space in proportion to the sizes that actually hold classes. Everything that walks the table must keep its present behaviour: the same visiting order (heights, then widths), the same pairs of cells compared, and the same error propagation.

Today both relocateClasses and compareCells walk the dense grid directly. They loop y from 0 to classes.height and x from 0 to classes.width, skip null cells through cellAt, and stop once status turns non-zero. For each offset, the offset pass in compareCells works out the partner cell, checks it against zero and the table's width and height, and then indexes. Because all of this depends on the grid layout, the storage cannot change until these loops stop relying on it.

The new table is a sorted array of cells that hold lists, keyed by height and then width. The header gives forEachCell for walking it in key order and an int64 cellAt that returns null for any missing coordinate, negative ones included. Key order is the same as the old row-by-row order, so the order of visits does not change. That matters because the comparisons, and probably the output classes, depend on it. I rewrite both loops in terms of forEachCell rather than exposing the array and having every caller do its own index arithmetic. The other callers, refreshExact, endSection and tokFree, move to the same helpers, so the sparse layout is known in one place only.

In relocateClasses the per-cell body stays much as it is. It marks kSeen and kUnchanged in mode 0 and pulls out classes whose representative no longer matches the cell's x and y, moving them to the moving list. The lambda captures the raw list pointer held by value, because the owning wrapper should not be copied or referenced across the call. It returns its own status, and forEachCell stops at the first non-zero one, just as the old `status == 0` loop guards did. placeClass still runs only after the walk. Placement can create cells, so it must not happen while I am iterating. forEachCell can handle cells made during a walk, but I would rather not depend on that here.

In compareCells the self-comparison pass becomes a single forEachCell call. For the offset pass, I drop the hand-written bounds check and pass int64 coordinates straight to cellAt, which returns null for anything outside the table or negative. I keep the checks for an empty first list, an empty second list, and first == second. Cells now stay in the table after their lists run empty, so a count of zero is a normal case, and the self-pair exclusion still matters when an offset is (0, 0) or falls on the same cell.

Edge cases: a table with no cells simply produces no visits. Width plus dw can overflow int32, which is why the sum is done in int64 before the lookup. The loop over offsets still starts at e = 1 and still stops once status is non-zero. The struct change also touches endSection's empty check, firstMatch's bounds, and tokFree. Those are handled alongside this, and I still need to look through the rest of the project for any remaining reads of classes.width or classes.height.

Tests should check the following. Classes are visited in height-then-width order. A class whose representative changes size is moved to the right cell, with kUnchanged cleared. Offset pairs at the edges, such as negative offsets at width or height 1, compare nothing and do not crash. An error from compareLists or from the list functions stops the walk and is returned. A table holding a few very large sizes uses memory only for those cells.